Menu enabling for the macro window is worked out in its own override, which repeats the chain the other geometry windows each keep. Wanted: the macro, attach and undo commands grey out and light up exactly as they do today, but through the same single enabling path the other windows use, so the rules cannot drift apart.

Today TMacWin::EnableCommand switches on the command id. Open macro window is enabled only when there is no macroWindow and HasStepsA holds. Apply macro, by menu or mouse, needs a macroWindow, HasStepsC, and a non-null linkedParent whose history has steps. Undo macro needs a non-empty applyMarks, and reapply needs CanReapply. The source-window commands mirror these using sourceWindow, HasStepsB, and linkedParent->importMarks for undo attach. Anything else falls to TGeom11Win::EnableCommand, which runs the table, the animation/measurement, tracing, history and unit-dialog rules, then randomize. That chain is going away, so this override has nothing left to call into.

These conditions depend on window state, not on what the figure holds, so a holdings table cannot express them. They probably belong in the per-window state hook that the other windows now override. That hook still needs a look, to confirm it is consulted and in what order relative to the table. A null linkedParent must still leave the apply, attach and undo-attach commands disabled. A test should pin each command's state with the side window open or closed, with an empty target history, and with no linked parent.